When a script sets `condenseWhite` on a TextField, the value reads back correctly but has no effect: HTML assigned afterwards still keeps every run of white space. HTML in a single-line field also gets line breaks from `<p>`, `<li>` and `<br>`, which the player does not do. A single-line field should keep only the line breaks that are in the text itself. Paragraph and list breaks should also match the player. Content that relies on these flags currently lays out wrongly, so text wraps and spaces differently than in Flash Player.

Right now the script object keeps its own `condenseWhite` in the per-object `extra` data. Get and Set only read and write that flag. SetHtml calls ParseHtml with the field's default format and a styler lambda, but never passes condenseWhite, so the flag changes nothing. The field's own settings also hold a condenseWhite, and EditTextField::SetHtmlText already passes it to the parser. So there are two copies of the flag, and the one scripts write is not the one anything reads. I will drop the copy on TextFieldObject and make the field's settings the only source. Get then reads `f.Settings().condenseWhite`. Set writes to the settings copy `s` and uses `break` rather than `return`, probably so the shared code after the switch applies the settings to the field, as it does for the other settings properties.

Multiline also needs to reach the parser. ParseHtml's trailing pair of optional arguments, styler and condenseWhite, is getting awkward, so it now takes an options struct with multiline, condenseWhite and the styler. SetHtml fills it from the field's settings and keeps the stylesheet lambda as the styler. EditTextField::SetHtmlText fills it the same way.

In the parser, markup breaks are made only when multiline is set. Paragraphs no longer nest: only the first `</p>` ends one. Each `</li>` ends its open item, and the trailing break is no longer trimmed. One existing test assigns a paragraph to an html field that is not multiline, so it now has to set `multiline` first. New tests should cover three things. Setting condenseWhite from a script should collapse white space in the htmlText that follows. A single-line field should drop the breaks from `<p>`, `<li>` and `<br>`. A multiline field should keep a break at the end.